Packaging the same items twice gives different zip files, because the manifest entry carries the time of the run. The same items should give the same package, byte for byte, whenever and on whichever machine it is built, so that rebuilt packages can be compared and trusted.

Today manifestSource builds a ManifestSource that takes its date from std::time(nullptr) in its constructor. Every other entry of the package comes from an item with its own stored time, so the manifest is probably the only part that changes from run to run. DOS times step in two-second units, which is why two runs close together can still match by chance. I want the manifest dated by its inputs. The newest utcModified among the item sources in writePackage is a natural choice. If no source reports a time, I fall back to the run time. That leaves some output varying, but it is better than inventing a fixed epoch.

The declaration of manifestSource needs a modified parameter in seconds since 1970 UTC. Its comment should stop saying "dated now", and the caller passes the computed time. A test should build the same item twice, waiting past a two-second step between runs, and compare the bytes.